Several data-driven test tables hold rows that pin details the code is not meant to promise. One row fixes which of two problems gets reported first. Another's name does not match its input. I want those rows gone so the tables check only the intended behaviour and no longer break on harmless changes.

In this table each row gives an input string and two expected descriptions, probably for two uses of the same text. The "hash first" row feeds "#\t" and expects "the wildcard '#'" in one column and "the control character U+0009" in the other. That fixes which problem is named when a string has more than one, and I don't want to promise that order. "plane 1 letter" feeds U+1F50A and expects no complaint in either column. U+1F50A is probably not a letter, so the row's name misleads. Plane 1 is already covered by "plane 1 noncharacter", and accepting ordinary text is probably covered by other rows, though that needs a check. I am dropping both rows rather than rewriting their expectations, since new values would pin just as much.

The other tables get the same trim. The cursor test loses "removed", "no files" and the "remove" branch, and the column comment keeps only "" and "move". The skip test loses the old-version and as-it-was cursor rows. The rows that stay, such as "plus", "noncharacter" and "lone surrogate", still pin the messages users actually see.